The high-score tests and the shared scratch-directory helper carry more ceremony than they need. The helper is a full class with a private pattern buffer, a private path string and an accessor just to hand back the directory, and callers go through that accessor. Closely related checks are also spread across separate test cases, such as the insertion ordering and the name-entry keys, with blank lines breaking up single test bodies. I want the helper reduced to a plain aggregate the tests read directly, and related checks folded into single, clearly named tests, with no change to what is verified.

Right now `ScratchDir` is a class. Its constructor fills `root_` from `mkdtemp(pattern_)`, the destructor removes the tree, and a `Root()` accessor returns the path. In this file the `HighScoreFiles` fixture's `SetUp` calls `dir.Root().c_str()` to `chdir` into it. The accessor only returns the string, and everything else is private only so that the member order can make `pattern_` exist before `root_` is built from it. I plan to turn the helper into a struct. The `pattern` char array holds its default "/tmp/zq-persist-XXXXXX", and a const `root` string is initialised from `mkdtemp(pattern)`. Declaration order still puts the buffer first, so the default member initialisers run in the right sequence. `Path`, `Entries` and the destructor keep their behaviour.

With that done, this file's fixture has to read `dir.root.c_str()` directly. The fixture otherwise stays as it is: the static `SetUpTestSuite` still installs allegro with `SYSTEM_NONE`, and `TearDown` still restores `previous_`. The saved-game tests also use the accessor, in their list of refused paths, so they move to the member in the same step. Any other user of `Root()` in the project still needs a search, because nothing keeps that name.

For the high-score tests, `HighScoreInsertion` and `NameEntry` become one case. The insertion test already resets the table and probes the counters. The name-entry checks work on their own `name` buffer of `HIGH_SCORE_NAME_MAX + 1` chars, declared fresh, so appending them after the insertion checks carries no state across. The new name has to say what the case now covers: ties, the fifteenth entry dropping out, the counters, and the name-entry keys. Splitting the work differently, for example by moving name entry into a fixture of its own, would add structure rather than remove it, which goes against the point of this change.

Inside test bodies I am removing the blank lines that separate phases, such as after the `NameOf(table[0])` check, before the short/long-file comment, and before `ResetHighScores` in the insertion case. Where a phase needs explaining, a comment already does it, like the one about a short file keeping zeros after its end. The byte expectations themselves are untouched: the 32-byte entry layout, the `0xFF` score bytes, the stale letters zeroed after the terminator, and the 480-byte size of the replaced file.

Folding cases together costs some isolation. Once a failure is non-fatal, later checks in the same case still run, and a fatal `ASSERT` ends the whole merged case. In the merged high-score case the insertion checks come first and all use `EXPECT`, so a wrong insertion still lets the key checks report. One risk is the wrapped counter: `table[InsertHighScore(...)]` indexes with the return value, and if that returns -1 it reads out of bounds. That is already true today and does not depend on the merge.

What the tests should pin down stays the same. An equal score goes below the older equal scores at index 4, and the entries above it are untouched. The fifteenth entry drops out. A zero score is refused with -1, and any positive score leads the default table. The stage goes into `level`. Counters at `INT32_MAX` wrap to `INT32_MIN`. After a write, the directory still lists only "zorvane.hsc", so no temporary file is left behind. Once the build is clean, each renamed case should still report failures through its `<<` messages.